Dropping many files onto the bar now puts their rows in after Drop returns, named a slice at a time in the background. The drop benchmark still assumes every row exists when Drop returns. It waits only for loading and icons, and then counts the new rows too early. It should wait until the dropped rows are in before checking and removing them, so the timing and the pass/fail check stay meaningful.

The benchmark round calls Drop on the hosted bar's target, times it, and then pumps messages until the bar is no longer loading and its icons are done. Only after that does it count the added rows and the rows that open against the counts taken before. Until now that was right, because Drop built every row synchronously. Now the band takes the dropped lists and puts the rows in later, as their names arrive, and it reports this through DropsPending(). Without waiting on it, the round could see fewer added rows than files and wrongly report FAILED. It could also start removing rows while drop rows are still going in.

The smallest fix is to add !bar.Band()->DropsPending() to the existing settle condition, under the same kSettleTimeoutMs. Drop is still timed only until it returns, so the figure now measures the hand-off and not the naming; the header comment should say so. The pass rule still requires every file to have become a row with its target, checked after the background work has ended. The icons wait stays in the same condition. The added-rows check in the round, and the settle before the next round, are what show the wait is right.